Some of the core tests in this file do not match the project's formatting. One case-blind `SixDigitString` comparison runs past the column limit, and the table of `Split` cases has column padding that the formatter would set differently. A formatting check, or anyone running the formatter, gets noise here. The file should match the formatter's output exactly, with every test, expected value and case kept the same, so that later diffs show only real edits.

Today the `ReadsCodesBackCaseBlindAndIgnoresNonLetters` test compares `SixDigitString("abc")` with `SixDigitString("ABC")` in one `EXPECT_EQ` line that is too long. The formatter wants the second argument on its own line, lined up under the first. In `ReturnsFieldsAndTheNoFieldMarker`, the `cases[]` initializer is laid out three entries per row. The padding after the second column's entries is one space wider than the formatter's column alignment gives. So the fix is whitespace only: wrap the long assertion and tighten that padding to what the formatter produces. Other test files are being rewrapped the same way, probably in the same formatting pass, so all of them should end up consistent.

I am deliberately not touching content. Each case keeps its text, separator, field number and expected field, including the "-=+=-" no-field marker and the trailing-separator and empty-input entries. The loop that checks each case stays as it is. It would be tempting to regroup the table one case per row or sort it, but that is a wider change than the formatter asks for and would hide nothing useful. No new test is needed. What matters is that the suite still builds and every existing assertion still passes unchanged, and that running the formatter again leaves the file as it is.